Tests that drive the message box repeat the same steps each time: they define their own question text, queue an answer that casts the modal form to the box, then call ShowInfoBox with "Title". The box tests and the pixel tests duplicate this. Tests should be able to show and answer the box in a single call, typed to the box.

Right now the shared test fixture offers only Answer, which takes a function of ui::Form&. Every caller that wants the message box writes a lambda that does dynamic_cast<ui::Cibox&> and then calls ui::ShowInfoBox with its own copy of kQuestion. The box test has a private ShowAndAct helper that wraps exactly this, and it can't be reused. I'll move that pattern into the fixture. The fixture's header gets a forward declaration of Cibox and one shared kQuestion. The source file includes ui/cibox.h for the cast. AnswerBox wraps Answer with the cast, and ShowBox queues the answer and returns ShowInfoBox's result.

The question text is the default argument. That lets the focus-ring and clipping tests drop their local constants, and the long-layout test still passes its own text. I'm keeping dynamic_cast as a reference cast, so a modal that is not a box throws instead of going on unnoticed. The callers in the other tests need rewriting to use ShowBox. The helper should give back the same answer the box test already checks.